When a Type 1 face shows text where two characters reach the same glyph, the second character currently gets the same group-0 code as the first. Examples are U+2044 and U+2215, which both reach "fraction", and U+0020 and U+00A0, which both reach "space". Because both characters share one code, the code map cannot tell them apart, and text read back or copied from the PDF comes out wrong. Each character should have a code of its own. The character that the glyph name itself stands for should keep the glyph's own standard code, since readers decode that code correctly even without a ToUnicode map. This holds for both AFM- and PFM-backed faces.

Today `CFS_Type1Afm::AssignEntryCode` hands out the entry's own code in group 0 whenever the AFM code is non-negative and either glyph-list mode is on or the name matches the Standard Encoding name at that code. `CFS_Type1Pfm::AssignProgramCode` does the same, scanning the standard names and taking the matching code. Neither function knows which character asked. So U+00A0 and U+0020, both reaching "space", land on the same code. Only one Unicode value can sit behind that code, so one of the two characters reads back as the other.

I'll pass the requesting character `c` into both functions and add one shared check, `TakesOwnCode(code, c, name)`, on `CFS_Type1`. When `c` is 0 the glyph is being shown by index and claims nothing, so the check passes. Otherwise, if `GlyphNameText` gives the name exactly one character, only that character may use the own code. That way "fraction" keeps its code for U+2044, the value the name stands for, and a reader without ToUnicode still gets that right. If the name stands for no single character, the first character to reach the code keeps it; I record that per code in a 256-entry array. When the check fails, the AFM path falls through to the next free code. The PFM path breaks out of the scan and goes to its own fallback. Both fallbacks still record the name in the code map, so the glyph is still drawn.

The recorded array has to be copied in the `CFS_Type1` copy constructor. The index-based callers pass 0. Doing the check per call, rather than remembering per glyph, fits how codes are already assigned. The test should run both Nimbus Sans (AFM) and a PFM face. It should show each second-valued character next to its primary (for example U+2215 with U+2044) and assert that each maps to a distinct code with the right Unicode value.